The viewer reads its data file name and switches from the command line by trying to open each argument as a file. That open can hang at startup if an argument names a FIFO or a device. Only files are recognised, so an existing folder or a full path to a missing file gets cut at its first '/', and the rest is read as switches. The whole line is also cut to 80 characters, which can chop a long path. The name must be recognised without opening anything and kept whole, while switch groups like "/bs" or "name/s" still work.

Today ReadSwitches loops over pc.args. The first argument for which NamesFile succeeds becomes the file name. Every other argument is glued into one string, cut to kCommandLineMax, and split at its first '/'. The part after the slash, upper-cased, becomes CommandSwitches. If no argument opened as a file, the part before the slash becomes CommandFileName. NamesFile really calls pc.Open and pc.Close. That is the cause of the hang: a FIFO with no writer, or a terminal device, blocks the open before the program has shown anything. It also means that "exists" only covers paths that open as files, so folders and missing paths are never recognised. A path to a missing file, such as "/data/ekla.dat", starts with '/', so it yields an empty name and the switches "DATA/EKLA.DAT". The later "not found" message then names the wrong thing.

I want to decide about each argument on its own terms, without opening it. ResolvePath already maps a DOS-style name to a host path and fails when it cannot. Resolving with the final flag false tells me whether the name exists, whether it is a file or a folder. Resolving arg + "/-" with the flag true can only succeed when arg is a folder, because it resolves a name inside it. I could have kept Open and passed the new regularOnly flag so it neither blocks nor accepts non-files. But that still opens devices, and it still rejects folders and missing paths, so it does not fix the splitting.

The rules, in order, are these. An argument that exists is the path. One that starts with '/' is a switch group, unless its first component is an existing folder. That way "/tmp/missing.dat" stays a path and reaches the not-found prompt whole. "name/xyz" splits into path and group when everything after the slash is one of the characters in "!BCHSTV?bchstv/". A bare word of those characters directly after a group continues it, so "/b s" still means both. Anything else is the path. Only the first path taken counts, and empty arguments are skipped. The 80-character cut now applies only to the joined groups, never to the name. That matches the other work that drops CutPath and raises kMaxPath, so long names are used whole. Wildcards were excluded before. I still need to look at how ResolvePath treats '*' and '?', so that a wildcard name does not count as existing by accident.

I will put the logic in SplitCommandLine(pc, path, switches) so that it can be tested apart from the rest of ReadSwitches. ReadSwitches shrinks to one call. Reading KESP and everything after it stays as it is. The helpers take a const Pc, so ResolvePath must be callable on a const object. I need to confirm that.

Tests on SimPc should cover several cases. A FIFO passed as an argument is taken as the name without blocking. An existing folder counts as a path. "/dir/missing" is kept whole when dir exists, and "/bs" is a group when it does not. "ekla.dat/s" gives the name "ekla.dat" and the switches "S". "/b" followed by "s" gives "BS", and a path longer than 80 characters is not cut.